Changes to the MQTT settings in the Integrations window do not reliably reach the running publisher. Saving new broker, topic or log-in details should make the program use them without a restart, and saving identical settings should leave the existing broker connection alone.

Today the main window holds the publisher through a unique_ptr and only forward-declares MqttPublisher, in the global namespace. The publisher and MqttSettings probably live in namespace mqtt, so that declaration names the wrong class. The window also keeps no record of which settings the publisher was built with, so it cannot tell whether a save from the Integrations window actually changed anything. I plan to keep an mqtt::MqttSettings member next to the publisher and compare new settings against it. A by-value member needs the complete type, so I include the publisher header instead of forward-declaring. To make the comparison cheap and complete, I default operator== on MqttSettings, so every field counts, including username, password and discovery.

The edge case is a save with nothing changed. It must not tear down a working connection. The code that rebuilds the publisher on a real change still needs writing where the settings are applied. A test should change one field and see the publisher restarted, then save identical settings and see no reconnect. Tests that reuse a broker port may hit connections left in TIME_WAIT, so the test port holder should set SO_REUSEADDR.